Linear regression exists only as a bare calculation. Nothing puts a fitted straight line on a chart, with its 95 % confidence band, the way the other analysis series do. The calculation also still takes its own point container and raises its own error type, while the Fourier and simplex fits now share a common calculation input and math error. I want a linear regression series that users can put on a graph. It should publish FixedOffset, Offset, ConfidenceIntervalLine and ConfidenceIntervalArea. It should register the fit results (Slope, DeltaSlope, Offset, DeltaOffset, the means, the variances, Probability, Correlation, SumOfResiduals) as parser variables. It should also behave sensibly on logarithmic axes.

Today TGvLinearRegressionCalculation::Calculate reads a TGvFitPoints and throws EGvError with GvFitMessages::NotEnoughPoints when it has too few valid, positively weighted points. That means fewer than two with a free offset, or none with a fixed one. The neighbouring Fourier and simplex code now reads TGvCalculationData through Wi/Xi/Yi and throws EMathError. So I switch the signature to TGvCalculationData and the error to EMathError with GvCalcMessages::NotEnoughPoints. The header comment should then describe the two classes rather than a series that this file never defined.

For the series I follow the pattern the Fourier series uses. I derive from TGvFunctionSeries and own a TGvCalculationOf<TGvLinearRegressionCalculation>, keeping a typed pointer (FRegr) for direct access. CalculateFunction calls SetLimits and PrepareCalculation, then sets XLog/YLog from the axes' logarithmic scaling before calculating. The fit runs in lg(X)/lg(Y), and an axis that turns linear below LogToNormalScalingLevel would break the straight-line picture. So when such an axis has a level above zero, I show a message and set it to 0 rather than silently drawing a wrong curve. The Y range comes from YExtent over the display range, widened when the band is visible. When AllXEqual is true the line is vertical, and when YRangeClipped holds the extent is not meaningful. In both cases the series reports GvNoRangeStart/GvNoRangeStop.

Drawing needs only two points for the line, the fitted Y at each end of the display grid, because the line is straight in axis units. The band is different. It is sampled at every grid X as an upper and a lower polyline, and it is computed only when the band is visible and the calculation HasConfidence. On a log Y axis the interval is multiplicative, Y·10^±C. On a linear axis it is Y±C. The area polygon is the upper points, then the lower points in reverse, closed back to its first point. It is clipped with LineClip before filling, and drawing respects ClipYValues. I also make SeriesVisible true when the line itself is hidden but a band is shown, so the band alone still paints. PaintGr calls the base painter only when the base series itself is visible.

Several details matter. The band settings start invisible, as a dashed line in the line colour with alpha 100 and an area with alpha 10. Toggling them changes the Y extent, so I connect their Changed signal to reset the last count and mark the graph modified. The undo stack has to reach both settings objects as well. FixedOffset is always undoable. Offset is undoable only when it is fixed, because otherwise it is a computed result. Both setters force a recalculation through SetLastCount(0). The destructor calls BeginDestroy as the other series do. CalculateFunction returns early when FCount is below 2.

The variables are registered through a small table of member-function getters, so all eleven names and comments sit in one place. The file also needs QPainter, and I include cfloat.

Tests should cover several things. Calculate with too few points must throw EMathError with the "Not enough data points to calculate function" text and leave the results reset. A log axis with a positive LogToNormalScalingLevel must be reset to 0. When all X are equal, the series must produce no points and no Y range. Turning the band on must widen the Y extent. On a log Y axis the band must be symmetric in log space. All eleven variables must be readable through the parser and match the calculation's results.